Records requests accept text of any length today. The what, source, requested-on date, reference, notes and received-on date fields all go straight into the database. Several other record types are being brought under shared per-column text limits, and this one should match them. An oversized value should be refused with a clear error before anything is written, so no row is created or changed. Values within the limits should keep saving exactly as they do now.

Right now `create_record_request` trims what, source and requested_on and rejects empty values. It trims reference and notes inline inside the `bind` calls, then inserts. `set_record_request_status` validates the status and writes status and `received_on`. Neither function looks at length. The shared `vault::check_text_length(table, column, value)` from vault/text_limits.h is already used for deadlines, appointments, conditions, symptom entries and documents, so I'll use it here too rather than writing a local limit. It takes a table and column name, so "record_requests" and each column name have to match whatever that header's limit table knows. That still needs a look in the header.

For create, I'll pull the trimmed reference and notes into locals first. That way the checked value is exactly the bound value. Checking the raw input could reject text that is only long because of surrounding whitespace. All five checks go before `db.prepare`, so a failure leaves nothing behind. Reference and notes are probably optional values, and the other callers already pass optionals, so the helper presumably treats an empty one as passing. I should confirm that.

For the status update, I'll check `date` just before the UPDATE. Tests should cover three things. A create with one field over its limit throws and inserts no row. A value exactly at the limit saves. A too-long received_on date leaves the status unchanged.